When the whole-file writer is given a symbolic link and fails, the error names the file the link points to, not the name the administrator used and configured. A message about some canonical path they never typed is confusing, and a dangling link gives no hint that the link itself is the issue. The failure should name the link and say where it leads, or that its target is missing. Separately, the report database, when rebuilt, should refuse a read-only or unwritable file the way every other writer does, even when run as root.

Today `resolveTarget` follows a link by setting `m_target` to the canonical path, or to `symLinkTarget()` when the target is missing. `ErrorText()` then builds the message from `m_target`, so every failure after resolution names the target. The link path in `m_path`, which is the name the administrator configured, never shows up in the message. For a dangling link the message names a path that does not exist, with nothing to say a link was involved.

My fix is to report `m_path` in `ErrorText()` and keep a short note on the writer, `m_linkNote`, set in `resolveTarget` once the link has been followed. It reads " (it is a link to X)" when the target exists, and " (it is a link to X, which is missing)" when it does not. `fail()` appends this note to the first reason it records, so every later failure carries it without each call site knowing about links. The "link cannot be followed" failure comes before the note is set, which is right because there is no target to name. For plain files the note stays empty and messages change only in that they use `m_path`, which is then the same file. For a dangling link, the failure at `stat` probably goes through `failWithErrno` and so through `fail()`, which would give "No such file or directory" followed by the missing-target note. I should confirm that path.

The permission check inside `resolveTarget` also needs to be shared. It tests for no write bit at all, then calls `access(W_OK)`. The report database needs the same answer before it rebuilds, because SQLite running as root writes happily into a file without a write bit. Rather than copying the two tests, I pull them into a helper taking the mode and path, and add a static `WhyNotWritable(path)`. That function stats through any link, returns empty on `ENOENT` because a missing file may be created, and otherwise gives the system's reason. `resolveTarget` uses the same helper. The `access` failure then reports `CRegularFile::WriteReason(errno, path)` instead of `failWithErrno()`, so I need to check that the wording stays the same.

Beyond this file, the header comments for `Reason()` and the class should mention the link note, and the member needs declaring. The `NotARegularFile` test currently expects the canonical path. It has to expect `m_path`, plus the link note when the case is a symlink.

A new test should cover two cases. First, a link into a missing folder: the message names the link, gives the errno text and the "which is missing" note, and the link survives. Second, a link to an owner-read-only file: the message names the link, says "it is read-only", notes the target, says the file is kept, and the target's bytes are unchanged.